Keyring tests that dismiss or answer a prompt and then queue the next one are unreliable. The desktop's prompter, which stands in for the user, refuses a new prompt while the previous one is still closing, and a test answers faster than a seller would. Queued answers should take effect only once no prompt is showing, so these tests pass reliably.

Right now answerNextPrompt, dismissNextPrompt and holdNextPrompt all send their line straight to the prompter through tellPrompter and expect "queued" back. Nothing checks whether the previous prompt is still on screen. The keyring can then begin its next prompt while the dismissed one is still closing, and the desktop's prompter refuses it. A real seller would never be that quick, so the failure only shows up in tests. My fix is a helper, promptsClosed, that waits with QTest::qWaitFor until promptShown reports no prompt, bounded by kStartMilliseconds. I make all three queueing calls depend on it. Building the wait into them, instead of adding sleeps in each test, covers every caller, and returning false on timeout fails the test clearly.

Waiting inside the session does not cover the moments when a test drives the app, not the prompter: pressing Next in the assistant, or signing in again after "Cancel". Those tests also have to call promptsClosed before acting. The "Try Again" alert needs the same wait while the alert is open. The header comments should explain the wait.